When a folder is batch-built from the HTML editor window, problems along the way are easy to miss. A file that is not a Quillane templated-HTML file gets a message box as it passes. Two documents writing the same output page, an output refused by the user, or a file name that is not valid UTF-8 end up at most in a short status line. The /B: command line prints a full report of these at the end, but the window does not. When a batch finishes with anything to report, the window should show that same report in one message. When there is nothing to report, it should show none.

Today the window's batch run shows the per-document message through the prompter while it builds, then leaves a summary in lblStatus. The Batch tests reflect that. The first test expects exactly one told() message, the "not a TEMPLATED-HTML file" exclamation. The second expects exactly one prompt per run, the question about writing other files than pages. Nothing collects what went wrong in a form the window can show after the fact. The follower inside the progress widget only counted outcomes and gathered the misnamed names, to build the status text and the bar's value.

The reporting is moving into a report object that the controller's batchCompile returns. The window then derives its status line from that report and tells the report to the user once the run is over. This matches what /B: prints, so the two entry points show the same account of the same run. I prefer this to enlarging the status text. The list can be long, names a full path per entry, and the status line is elided to its width anyway.

In the tests, the onShow hook in the first test now fires twice: once during the run and once for the closing report. Once the batch has stopped it would overwrite refusedWhileRunning with false, because batchRunning() and the disabled commands no longer hold. So I only evaluate the condition while w->batchRunning() is true. That keeps the check about the state of the window during the build.

The first test then asserts exactly two messages. The first is described as before. For the second, I check that it starts with "The batch build reported:" followed by a CRLF. I also check that it names folder + "bad.qht" together with the editor's caption and the same message text. Finally I check that it mentions "' is also the output of '" followed by the folder, since two documents there produce one page. I check substrings, not the whole text, so wording around the paths can change without breaking the test.

The second test's runs gain a third field, the number of entries expected in the report. The Cancel run builds nothing and should show only the question, with no report at all. The No run refuses the other output and meets the misnamed café file, so it reports two entries. The Yes run writes the output, leaving only the misnamed name, so it reports one. I pin the count through the number of CRLF sequences in the second message. I assert the total number of messages first with ASSERT_EQ, so indexing shown[1] is safe. The status line expectations stay as they are.

Outside this file, the progress widget stops counting outcomes itself. Its observer callbacks now take the report types. The editor window gains a status bar placement for it. The template designer's build dialog probably reuses the same widget rather than its own copy. Those pieces need to agree with how the tests drive batch(w). I still need to check that the message for an empty report is really suppressed, and that the path in the report uses the same form as folder in the test.